The bubble text label lays its text out again from scratch on every paint, and again on every hit test that asks which character is under a point or where a character sits. In a chat full of bubbles, and with taps and hover checks landing on links, this repeated text shaping is wasted work. The label should lay its text out once and reuse that layout until something it depends on changes: the text, the width, the font or the link formats. Painting and hit testing must keep giving the same results as they do now.

Right now `paintEvent`, `characterIndexAtPoint` and `rectForCharacter` each build a fresh local `QTextLayout` and hand it to `prepareLayout`. That function sets the text, font and formats, runs `layoutText` at the current width, and works out the vertical offset that centres the block. Nothing is kept between calls, so every paint and every hit test shapes and breaks the whole text again, even when nothing has changed.

I plan to keep a cached layout in the label, in a small struct holding the text, width, font, the laid-out `QTextLayout` and its size. It lives behind a `mutable std::unique_ptr`, because the callers are const. `prepareLayout` becomes `laidOut(qreal *top)`, which returns a const reference to the cached layout. It rebuilds the cache only when there is none yet or when the current `text()`, `width()` or `font()` differs from what was stored. The label's text and font are set through `QLabel` and its width by resizes, and I get no hook for the text, so comparing on each call is the simplest reliable check. Formats are different: they only change through `setFormats`, so that function just drops the cache. The `top` offset depends on `height()`, which is not part of the cache key, so I still compute it on every call from the stored size. I also declare the destructor in the header and default it out of line, to keep the `unique_ptr` teardown in the source file. The header comment should say the text is now laid out once per text, width, font and formats.

Tests should check that hit testing and character rectangles still follow the label after each kind of change: after `setText`, after a resize to a new width, after a font change, and after `setFormats`. A stale layout would show up as wrong indices or wrong rectangles. Changing only the height should move `top` without needing a relayout.